When a tag's parameter text fails to parse, the parser only says "syntax error" and gives no hint where. The link editor should show, under its parameter grid, whether the text parses and, if not, the column where the grammar stopped, so users can find the mistake.

Today `TcmdListParser::Parse` throws `ESyntaxError(kSyntaxErrorMessage)` from a capture-less `fail` lambda and keeps nothing about the token it was on. I'll record a 1-based position that is reset to 0 at the start of each `Parse`, and expose it through a read accessor. For `fail` to see the cursor, `i` has to be declared before the lambda, which then captures by reference. For a normal token the position is its `Start` plus one. Quoted strings and braced groups get no plus one, probably because `Start` already sits one past the opening delimiter. When the tokens run out, I take the end of the last token, add one for a closing delimiter, and skip any blanks. That points at the open quote in `p="open`, or one past the end of `a=1;`.

The editor's new status label shows this column next to the message. The tests should pin 0 after `a=1;b=2` parses. They should also pin the error column for a trailing separator, a quoted `]` that does not close the bracket form, a name without `=`, an unclosed quote, and a stray name acting as a separator.